In the profile dialog, the push buttons look cramped: the style's own padding leaves labels such as "Verbindungs-&Test" with almost no room at the edges. The memo fields on the tabs also size poorly. They should start at about five lines and then fill whatever space the tab has left.

Today NewButton creates each QPushButton with only its text, object name and autoDefault off. The width then comes entirely from the style's sizeHint, which is tight for longer German labels like "Verbindungs-&Test". Rather than hardcoding pixel widths, I'll set a minimum width of the sizeHint plus two 'n' advances from the button's own font metrics. That scales with font and DPI, and since NewButton is the shared factory, every button gets the same margin.

The memo editors in TFrmProfile are QPlainTextEdits placed in the grid with no size policy. Their default size hint likely drives the dialog height instead of letting them absorb leftover space. I'll give them an Expanding horizontal and Ignored vertical policy so the layout hands them whatever height remains. Ignored alone could shrink them to nothing, so I'll also set a minimum height of five line spacings plus both frame widths plus the existing spacing unit u. A test should check the button minimum width exceeds its sizeHint and that each memo fits at least five lines.